When a paced frame's wait is ended early by a wake-up, the frame is shown at once and is meant to give its slot back, so the schedule carries on as if that frame had not happened. At a rate whose period is a whole number of clock ticks this holds. At a rate like 7 fps, where the period has a fractional part, the woken frame probably still keeps its share of that fraction, so later deadlines can drift from the schedule a frame without a wake would have kept. After an early wake, both the next deadline and the fractional carry should match the unwoken schedule exactly.

The pacer keeps a deadline, a whole-tick period_ticks and a frac_acc that collects the part of the period below one tick. A frame whose wait is cut short by pacer_wake returns early, and the existing test checks that the wake lands before due and the deadline stays where it was, and that the next frame waits until due and moves the deadline on by period_ticks. At 1 fps with a 10,000,000 Hz clock the period is an exact number of ticks, so frac_acc never moves and the test cannot tell whether the woken frame gave everything back. At 7 fps the period has a fraction. If the early-wake path resets the deadline but not frac_acc, which I suspect, the next frame's deadline or carry would no longer match a run with no wake. The schedule would then run ahead or behind by a tick, not visibly at first, but every time a wake happens.

The fix belongs in the early-wake path of pacer_frame: it has to undo the fractional step it took along with the deadline. The simplest way to be sure is to restore the whole pre-frame schedule state rather than rebuild it from period_ticks, because rebuilding it is exactly where the lost fraction comes from.

For the test, I run the same scenario at 1 fps and 7 fps. I keep a copy of the pacer_state taken right after the anchoring frame and drive that copy through one plain pacer_frame. The woken run, followed by a normal frame, must then end with the same deadline and the same frac_acc as the copy. The earlier checks stay in place: the wake lands before due, the deadline is unchanged after the wake, the next frame waits until at least due, and the deadline ends at due plus period_ticks. The look at the loop that ends the wait differs by rate, 2 at 1 fps and 1 at 7 fps. The shorter 7 fps period probably leaves room for only one look before the deadline. Every expectation is tagged with the fps value.